The status panel and stock counts are refreshed on fixed timers, every 2 s and 15 s. That holds even when a single turn takes a large share of the interval on a slow or busy server, so the client keeps loading the server and the user gets no sign of why the panel is slow. When a turn runs longer than a tenth of its interval, the next refresh should come proportionally later. The user should get a short hint saying how long the turn took and how often the panel now refreshes. Once turns are quick again, the normal interval should return and the hint should be cleared.

Today statusTick stops m_statusTimer, runs the counts in a background job, and on completion calls restartAfterTurn(m_statusTimer). That call only restarts the timer if the work is not paused or stopped. The interval stays at what makeTimer set, so nothing reacts to a turn's cost. My plan is to time the job with a QElapsedTimer inside the worker lambda and hand the result to restartAfterTurn together with the base interval. Before restarting, restartAfterTurn sets the timer's interval to the wait for the next turn: ten times the turn, but never below the base interval and clamped to int's maximum, so a pathological turn cannot overflow. Because the base is passed in on every turn, a quick turn after a slow one brings the interval straight back.

I want the rule and the message as free functions, nextTurnWait and slowTurnHint, so they can be tested without a server. The hint is empty whenever the wait equals the interval. That gives BackgroundWork a turnHint signal that sends the text after each turn, with an empty string clearing an earlier hint. The numbers need pinning down: 200 ms on a 2000 ms interval still waits 2000, 201 ms gives 2010, and 1500 ms gives 15000. The stock interval of 15000 follows the same rule. The exact wording of a hint also needs a test. The 2000 and 15000 values become named constants so the ticks and the constructor agree. The stock tick probably gets the same treatment, and that still needs a look.

For the integration test I hold a WRITE lock on laptop_adatbazis and release it after 600 ms with a single-shot timer, so the status turn has to wait. I then check that the interval is at least 3000, that the timer is active, and that exactly one hint starting with "Status counts took " arrived. A second, quick tick must restore 2000 and emit an empty hint.